Downloaded history records get their timestamps counted back from the present moment. They should instead line up with when the station actually logged them. That way the stored history matches the station's own logging schedule and is not shifted by however long after a log the download happens. The present time should still be used in the test mode.

Today the HistorySync download stamps the newest fetched record at "now" and each older one counted back from there. It re-anchors on the last stored record only when that record is met again in the ring. The newest record was really logged at the station's last logging moment, which can be up to an interval before the download, so every timestamp drifts later by the time since that moment. I will stamp the newest record at the last logging moment, using what station_timing.h provides, and keep the present time in the test mode. Older records stay one interval apart, and re-anchoring stays as it is.

Working out the logging moment needs the station's settings area. The caller often has just read it in this cycle, so I am adding an optional const StationSettings pointer to HistorySync, forward-declared, rather than always reading it again. When that pointer is null, the download reads the settings itself. Callers that already hold fresh settings should be updated to pass them, and those call sites probably still need a look. A test should pin the newest record's stamp to the logging moment and check the fallback read when the pointer is null.